Appearance handling is scattered today. The container code reads button-set pictures from disk and installs the default set itself. The main window does its own wallpaper and colour work. Display properties should be applied in one consistent way to containers, notes and title-bar buttons.

Two other problems need fixing. A save made while a folder listing is still filling a container should not write a half-filled container. A container linked to a folder that is temporarily missing should keep its link when loaded.

Right now Containers has InitButtons(Path), which works from a folder path, and installDefaultButtonSet, which copies the default set from beside the program into the data folder. That ties file handling and picture loading to the container code, and the main window has to call both. I'm moving that work into the appearance side. Containers will only take ready pictures through SetButtonPictures and put them on the title-bar buttons of every slot. The header then needs only a forward declaration of appearance::ButtonPictures. Colours get the same split. ApplyDisplayProperties takes a flag. When it is set, every container takes ContainerFor and ContainerLabel. Notes always take the note colours, so a change can reach the notes without touching container colours.

Folder listings are the other concern. collectContainers can run while a listing is still placing shortcuts in batches. The save would then capture a partial container. Before collecting, I'll end the running listings by driving the batches to completion. For that, addFolderListingBatch has to report when a listing has just placed its last shortcut. The completion path probably triggers a save of its own, and it must not do so from inside a save, or the saves would recurse. loadOne will also keep CopyPath when the folder is absent, for example a drive that is not mounted yet, so finishing a listing has to cope with a missing folder.

Tests should pin down four things: a save during a listing writes every shortcut, no nested save happens, every slot gets the pictures, and with the flag off the container colours are left alone.